When a conversion's report goes to a reader that stops early, such as a pipe into a pager or head, the process can be killed partway through converting. A closed standard output should only make the write fail, with the exit status still reporting what happened to the files. The new conversion options must also reach the run and the report.

Today main ignores SIGXFSZ, so an oversized write fails rather than killing the process halfway through. SIGPIPE is not handled the same way. If whoever reads standard output closes it early, the default action ends the process in the middle of a conversion. I want the same treatment: ignore SIGPIPE under an #ifdef guard, since not every platform defines it. The write then fails with an error, and Print already drops that failure because the exit status carries the outcome. Ignoring it per write, or checking fwrite results, would spread the same decision across every call site.

The command line now carries options as well as the request: sizes, swap width, maximum instances and output destination. So ConvertFiles takes commandLine.options. ReportOutcome takes the whole CommandLine, since its failure text needs both the request and the options. A test should pin down the exit status when standard output is closed early.